The functions that turn a Refusal into the text shown to the user each end their switch with a catch-all default. Because of that, adding a new kind of refusal produces no compiler warning anywhere. The new value silently gets the generic "nothing found, script unchanged" text or the common message, even where it deserves its own wording. I want every one of these switches to account for every refusal explicitly, so that adding a value makes the compiler point at each place needing a decision. What users see today must not change.

Today CommonRefusalMessage, LevelRefusalMessage, StaticRefusalMessage, HeaderRefusalLines and MasteryRefusalLines each decide a handful of Refusal values and hand everything else to a fallback. CommonRefusalMessage's default returns "未找到要修改的数据，脚本没有改变！". LevelRefusalMessage breaks out and defers to CommonRefusalMessage. The header and mastery functions return the common message with an empty second line. StaticRefusalMessage uses a lone if for NotInteger and has no switch at all. Every path gives an answer, but none of them tells anyone when the enum grows.

The cause is the default label. With it present, the compiler's switch-coverage warning stays quiet, so a new Refusal quietly falls into whatever that function's default happens to do. I could turn on a stricter warning that fires even when a default exists. That would also hit switches elsewhere that rely on a default on purpose, so I prefer to drop the defaults here. Each function will list every value it does not handle itself and break. That keeps the existing mapping and makes the coverage check meaningful. StaticRefusalMessage becomes a real switch for the same reason, since an if cannot be checked for completeness.

Once the default is gone, the fallback return has to move below the switch. Otherwise the function could reach its end without a return for an out-of-range value, and compilers warn about that. So each function gets its generic answer after the switch, with the grouped cases breaking into it. In CommonRefusalMessage I want a short comment on the grouped cases. Values like EmptyBase, NotInteger or DecimalBase only reach it when the calling writer has no wording of its own, and then the honest answer is that nothing was written. That explains why those values share the "not found" text rather than looking like an oversight.

I have to be careful that each list is exactly the complement of the values that function already answers. In LevelRefusalMessage the grouped ones are None, NoLevelTable, ForbiddenCharacter, OutOfRange, NotFound, CountMismatch, MaximumBelowMastery, MasteryAboveMaximum and EmptyValue. In HeaderRefusalLines, NotNumber and EmptyValue stay explicit and MaximumBelowMastery is not grouped, so it must already have a case of its own there. In MasteryRefusalLines the explicit cases stay MasteryAboveMaximum, with its note about not exceeding the dynamic level, and NotInteger. If I miss a value, the compiler tells me, which is the point of the change. A value cast from outside the enum's range still lands on the post-switch return, the same text the default gave.

The same pattern belongs in the input checks. CheckInteger and CheckNumber switch over TypedKind with defaults. They should name Decimal and Invalid, and Empty, Integer and Decimal respectively, and return NotInteger or None after the switch. While I am touching these engine files, the arena block tags are declared separately in level_info and the static data code and written inline in other readers. Those probably belong in one shared header as inline constants, which would make this a wider tidy-up than the messages alone.

A test should pin the behaviour, not the structure. For every Refusal value, each of the five message functions should return the text it returned before. In particular, the grouped values should get CommonRefusalMessage's text and, for the two line functions, an empty second line. The value-specific messages, such as the static integer-only text and the two-line mastery message, should come out unchanged. Building with switch warnings treated as errors would guard the completeness going forward.